Installing or uninstalling a bundle is not durable across a power cut. File contents get flushed as they are written, but the folder entries that name them, and the final swap of the new bundle into place, may never reach the disk. After a crash the install folder could hold a bundle whose folders are empty, an old bundle after a reported success, or a bundle that was reported removed. Installs, uninstalls and newly created install folders should stay exactly as reported once the call returns.

Today BundleInstaller::install unpacks the archive into a staging area, optionally calls onStaged, then calls staging.replaceBundle(). After that, cleanup removes the old bundle or the leftovers. The entry writer fsyncs each file as it finishes, and I am documenting that in its header. But a file's name lives in its folder, and nothing fsyncs any folder. The rename done by the swap, the staged tree's directory entries, the deletion in uninstall, and the folders created with mkdir in prepareInstallFolder can all be lost to a power cut even though the call reports success.

I'm adding a small DiskSync helper with two operations. syncFolder fsyncs one folder. syncFolderTree does that for a root and every folder below it without following symbolic links, so a link in the archive cannot pull in folders outside the bundle. Order matters. Before the swap I sync the whole new bundle tree and then the staging folder, so the entries being renamed are already durable. After replaceBundle succeeds I sync installFolder, because that is what makes the swap stick. Each step runs only while result is still ok, so the existing failure cleanup is unchanged. In uninstall I sync installFolder after a successful full delete. In prepareInstallFolder, after each mkdir I sync the new folder's parent. On EEXIST this syncs too, which is harmless.

Observing real durability needs a power cut, so tests can mostly pin behaviour down. A sync failure must surface as the install or uninstall result, and an install must still succeed with nested folders and symbolic links in the archive. I need to check that the cleanup path after a failed sync still removes the staged files.